The zip reader takes an entry's central-header offset in several places, and each place clamps it to half the maximum signed 64-bit value so it can be added to a distance in the file without overflowing. That clamp is written out by hand in some places and done by a small helper in others. The helper is defined partway down the file, so earlier code cannot use it. I want every place that reads a stated offset to use the same clamped reading, so that none can drift apart from the others. Behaviour must not change.

Right now the bounded stated offset is spelled out inline as int64_t(std::min<uint64_t>(relative_offset(), uint64_t(INT64_MAX / 2))) in PrefixHoldsEntries, PlaceShiftedEntries and KeepHeadersPastCount. MendLastNameLength does nearly the same but leaves out the uint64_t cast on INT64_MAX / 2. A helper named StatedOffset already does exactly this clamp, but it sits in an anonymous namespace after PlaceShiftedEntries. Code above that point cannot see it, and that is probably why the copies grew. If anyone ever changes the bound in one copy, an offset checked at one step is read differently at the next.

The fix is to move StatedOffset up into the first anonymous namespace, near the top of the file, before the overlapped-entry marking code, and to delete its later definition. Then each inline clamp becomes a call to it. I looked at a forward declaration in the first namespace instead. Moving the function is simpler, since nothing in the helper depends on anything defined between the two spots. It only needs TZipHeaderInfo, which the earlier functions already use. Both anonymous namespaces are in the same translation unit, so the later code that called StatedOffset still finds it once it is defined higher up.

MendLastNameLength passes a non-const TZipHeaderInfo, and the helper takes a const reference, so that is fine. KeepHeadersPastCount holds pointers, so it passes the dereferenced element. The missing cast in MendLastNameLength makes no difference: INT64_MAX / 2 converts to the same uint64_t value when std::min<uint64_t> is used. So using the helper there does not change the result. The bound stays INT64_MAX / 2. That keeps at + p_nPrefix in PrefixHoldsEntries and KeepHeadersPastCount within range, as long as the prefix is a real distance in the file. The related code in another file is moving toward the same one-helper style, with an EntryClaim built from the entry. That probably deserves a separate look to see whether other files clamp offsets by hand too.

I should grep this file for any other relative_offset() reads that clamp without the helper. Reads that don't clamp at all should stay as they are, because changing them would change behaviour.

This is a pure refactor, so existing tests should pass unchanged. It would still help to have a test that pins the edge: an archive whose central header states an offset near UINT64_MAX. It should take the same path through prefix detection, shifted placement, headers past the count and last-name mending, without overflow or any new acceptance, and it should have the same result as before. A plain archive with a prepended stub should also still be detected and placed the same way.